The dashboard is getting a news panel that reads a web feed, and it needs the same careful download the update check already does: only http or https addresses, no https-to-http redirect, a cap on redirects and on size, a transfer timeout, and our user agent. Today that logic lives inside the update client and can't be used anywhere else, so the news panel would have to copy it. I want one shared, limited download that both can use. Update checks must keep reporting exactly the same failure messages as before.

Right now UpdateClient does the whole transfer itself. In start it rejects a feed address that webLinkOnly does not accept, builds a QNetworkRequest with the user-verified redirect policy, kMaxRedirects, the transfer timeout and a "Vexlow/" user agent, and then wires three slots to the reply. allowRedirectIfSafe resolves the target and checks isSafeRedirect. guardSize aborts once more than kMaxFeedBytes have arrived. finishReply turns the reply into an outcome. Whenever the client cuts the transfer short it records why in m_abortReason, and outcomeOf reads that string first. Apart from that, outcomeOf treats a cancelled reply as a timeout, uses errorString for a network error below status 400, and calls anything other than 200 a status failure. None of this is specific to update feeds except the wording of the messages, and that is why the news panel cannot reuse it.

I will move the transfer into a small object in a new platform header. It takes the network manager, the URL, a limits struct (timeout, byte cap, redirect cap, user agent) and a completion callback. The result comes back as a structured outcome: a failure kind, the status, a detail string and the body. UpdateClient keeps only the wording. That means outcomeOf becomes a switch that maps each failure kind to the sentence the user already sees. I prefer a failure enum over passing strings back, because the news panel will want its own phrasing, and the update text such as "The update server did not answer within %1 seconds." should stay in UpdateClient. Putting the check on the feed address inside the shared download also means the news feed gets the same rule for free.

The lifetime rules need care. m_get now stands for "a check is running", so check and isChecking test it instead of m_reply. In the callback I use std::exchange to clear m_get before calling complete, and I delete the object with deleteLater rather than inside its own callback. The old destructor disconnected and aborted the reply. Now the download is a child of the client, so the destructor can be defaulted. That only holds if the download's own destructor aborts its reply without firing the callback, and I need to confirm that when I write it. There is a second trap. A bad address is now reported by the download, and if it called back synchronously from its constructor, m_get would still be null when the callback runs std::exchange on it. So that failure has to be delivered later, through the event loop.

The messages have to come out the same. The unsafe-redirect message still ends with the resolved target, which now arrives in the detail field. A network error passes the detail straight through, where it used to come from errorString. Every non-200 status falls through to the HTTP status message using got.status.

Some other code has to follow. The header swaps QNetworkReply for the new header and drops the three slot declarations, m_reply and m_abortReason. isSafeRedirect leaves the update client, so any test that calls it must move to wherever the redirect check now lives. The test FeedServer gains a content-type argument, defaulting to application/rss+xml, which probably lets news-feed tests serve other types and charsets.

The tests should pin down each failure kind through the update client with its exact text: a non-http feed address, an https-to-http redirect, an oversized body, a silent server timing out, a 404 and a plain network error. They should also cover a successful feed reaching outcomeOfFeed, a second check merging into the running one, and destroying the client mid-transfer with no callback firing.